The Data Table window has no way to save the records as a spreadsheet-friendly file. The only outputs are printing the window and closing it. Users want an "Export CSV…" button in the table window that writes the records to a CSV file they choose. The command-line download should be able to write the same CSV.

A second problem: with the table's default column widths, the six columns (No., Date, Time, T1, T2, RH) do not all fit beside the row headers. Users have to scroll sideways to read one record. All six columns should be visible at once.

Today buildTable inserts the table's string columns and gives each one only its label. The widths are left at their defaults. The right side of the panel holds the Processing frame, the Usage indicator, and two command buttons, Print and Close, side by side at top 546. The panel is registered at 900 by 596. To close the width problem, I set ATTR_COLUMN_WIDTH on each column in the same loop that sets ATTR_LABEL_TEXT. I keep the widths in a static array that runs parallel to the label array: 50, 86, 70, 88, 88 and 112. I size them so all six columns sit beside the row headers. I still need to check their sum against the table control's own width. A wider RH column leaves room for the humidity text.

For export, I add a command button with the label "Export CSV…" (with an ellipsis, since a file dialog follows). It calls a new cTableExportCsvCallBack. Print and Close could share their row with a third button, but that row has no room. Instead I put Export on its own row at top 536 and left 595, 250 wide, which spans the width of the Print/Close pair. I move Print and Close down to 580. This means the registered panel height grows from 596 to 636. If I forget the RegisterPanelResource entry for TABLE, Print and Close fall off the bottom, so that entry must change in step.

Elsewhere, the callback itself needs writing, together with its constant TABLE_EXPORT_CSV. The download command in the CLI now promises to write "the CSV as the data table's Export CSV writes it". That probably means one CSV writer shared by both paths, so the two formats cannot drift apart. Where that writer lives, and whether it works from the whole record store or only the shown page of TABLE_PAGE_ROWS, still needs a look. Exporting with an empty store also needs checking.

A test should confirm several things: the three buttons do not overlap each other or the Usage indicator, and all of them fit inside the 636-high panel; each column reports the width it was given; and pressing Export reaches the new callback and produces the same bytes that the CLI's --csv output writes for the same data.